Clients that follow an event list today have to poll the count and list routes to notice new events. Add a GET route, "/events/stream/:event_type", that keeps the connection open and pushes each event as it is appended to that list, as server-sent events. A reconnecting client sends "Last-Event-ID" to resume from a given point.

Each existing handler in this file is built the same way. It returns a kPage handler whose lambda pulls the path parameter through typeOf or http::pathParam and wraps a one-shot result, usually with http::json. None of them can hold a connection open, so a live stream needs a body that keeps producing output after the handler returns. I'll add HandlegetEventStream in the same style. It passes the list type and the optional "Last-Event-ID" header to events::openEventStream from LiveEvents.h, then wraps the resulting BodyStream with a new http::eventStream reply. That reply is a 200 with the text/event-stream content type and "Cache-Control: no-cache". I'm keeping the list logic out of the handler and leaving it to the events layer, just as the other routes leave theirs to their own functions.

Around this I need several more pieces. The header needs a declaration and the route table needs a kRedisLocked entry. The frame needs ContentType::kEventStream and a stream field on Reply. Shutdown has to end every live stream, since a stream never finishes on its own and the drain would otherwise wait on it. The edge cases matter too. When every stream slot is taken, the route should answer 503 with Retry-After. A key that holds no list, and Redis failures, should be answered the way the count route answers them. Tests should confirm that resuming with "Last-Event-ID" works and that open streams close on shutdown.